Decoding a compressed mip level to RGBA32 can read past the end of that level's data. ETC levels whose width or height is not a multiple of 4 store fewer bytes than the whole 4x4 blocks the decoder walks over, and small PVRTC levels may be in the same position. Decoding should read only the level's stored size and treat any missing bytes as zero. PVRTC decoding should also be cheaper: it redoes the same four-block colour lookup for every pixel, which is costly for large textures.

Today `DecodeCompressedLevel` passes `source` straight to `DecodeCompressedImage` and trusts that the buffer covers everything the decoder touches. ETC walks `(width+3)/4 × (height+3)/4` blocks of 8 bytes. PVRTC walks a grid of at least 2×2 blocks, `max(w/4,2)` or `max(w/8,2)` wide and `max(h/4,2)` tall, also 8 bytes each. The stored size comes from `CalculateImageSize`. For ETC levels whose sides are not multiples of 4 it can be smaller than those whole blocks, and the same may hold for tiny PVRTC levels. The decoder then reads bytes that belong to the next level or lie outside the image. I want the header to promise that `source` holds only the stored size and that nothing past it is read.

I could teach each decoder to clamp its block reads, but that spreads bounds checks into ETC and both PVRTC paths. Instead I work out, per format, how many bytes the decoder will read and compare that with `CalculateImageSize`. When the read is larger, I copy the stored bytes into a zero-filled vector and point `source` at it. In the common case the two sizes match and nothing is copied. Formats without a decoder count as reading 0 bytes, so they never pad and still fall through to the opaque-white path. The texture-side copy of compressed block rows (`CopyCompressedLevelInto`) has the same shortfall and gets the same zero padding. Its byte count uses 32 or 16 per block and probably deserves a second look for consistency with these figures.

The PVRTC loop works pixel by pixel. For each row it recomputes `ry` and the two block rows, and for each pixel `rx`, the two block columns, the four grid indices, and a lambda that blends through member pointers for every channel of both the A and B colours. Every pixel between the same four block centres uses the same four blocks. So I turn the loop around: for each `by0`, `bx0` I load the A and B colours of the quad into a small int array once. I then cover its `bw × bh` pixels, with `fx`, `fy` starting at the block centre.

The pixel position comes from `(by0*bh + bh/2 + fy) % areaHeight`, and likewise for x. Modulo the area this matches the old `ry = y - halfHeight + areaHeight` decomposition, so the same block pair and fraction land on the same pixel. The wraparound at the right and bottom edges pairs the last block with the first, as before. Pixels at or beyond `width`/`height` are skipped. Weights, shifts, the `weight` modulation and the punch-through alpha stay as they were, so the output should match byte for byte.

One edge case worries me. The new loop only visits `y < areaHeight` and `x < areaWidth`. For power-of-two PVRTC sizes, and for sides under the minimum grid, the area covers the image. For a side that is not a multiple of the block size and is wider than the minimum grid, some trailing rows or columns would not be written. That is probably outside what PVRTC allows, but it is worth checking what sizes reach this function. The weight and punch arrays are still indexed with `areaWidth`.

Tests should decode an ETC level of a size like 6×6 from a buffer holding exactly `CalculateImageSize` bytes. A memory checker should show no read past it, and the missing block data should decode as zeros. For PVRTC, 2bpp and 4bpp images of several sizes, including the 2-block minimum, edge wraparound and punch-through texels, should produce the same RGBA output the per-pixel version gave.